Changing an account's type, or deleting an account, makes the database emit warnings when the account trigger revokes a role the login never had. Those warnings carry no useful information for whoever changed the account, so they should be silenced. Genuine errors should still surface.

The trigger function quorvendale_follow_account_type runs whenever an account is deleted or has its Username changed. It calls quorvendale_keep_admin_right for the old username with 'Normal User', and that probably revokes the administrator role. When the login does not hold the role, PostgreSQL only warns. That warning reaches the client of whoever changed the account and tells them nothing they don't already know. I could check role membership before every revoke inside the helper, but that adds logic to each call path. Since the function already sets search_path through its own SET clause, it is simpler to add set client_min_messages = error there too. The setting then lasts only for the function's execution, so the caller's session level is not touched.

Real errors still raise, because only messages below error are suppressed. Warnings from nested calls inside the function are hidden as well, which I accept. I'll also extend the comment above accountTypeTrigger. A test should change the type of an account whose login lacks the role and assert that the client receives no warning, and should also confirm that a failing operation still reports its error.